The row scratch keeps a count of the bytes it reserved, with a public accessor, and that count exists only so its tests can look at it. The scratch never uses it, yet create and release must keep it in step with the real allocation. I want the count and its accessor gone from the scratch. The tests must still check that the reservation for a width stays within the expected bound, that release leaves the scratch empty, and that on 32-bit builds a width whose rows cannot be sized is refused.

RowScratch now holds reservedBytes_ next to firstRow_, strideBytes_ and sampleBytes_, and reservedBytes() hands it out. Three tests read it. The alignment test bounds it by rows.size() * (2 * samples + 16 + 64 + 63) + 64 + 63. The release test expects it to be 0 afterwards. The overflow test, which skips unless size_t is 4 bytes, expects it to be 0 after create(max uint32) fails. Nothing else needs the figure, so it is state that can drift from the real allocation for no gain.

The size itself is what the alignment test cares about, not a stored copy of it. I will make the calculation create performs available as a static RowScratch::bytesFor(width, bytes). It returns false when the size does not fit, so the test can ask for the size directly and check it against the same bound. I prefer this to keeping the member private behind a test hook, because the sizing rule then has one home that both create and the test use. create should call it, so a refusal comes from the same overflow checks. I still need to confirm that create goes through it.

For release, strideSamples() going back to 0 shows the scratch is empty, along with lumaRows() being null. In the 32-bit overflow test I will check that bytesFor refuses max uint32, where each row is 16 * 2^29 bytes. create must still refuse the same width and leave lumaRows() null. The reserved-bytes check in that test simply goes. The header loses both the accessor and the member.